Scene changes currently reach the host only by following the trace's event stream, which ties the trace to scene tracking. Trace write failures also go unnoticed. The trace should only record events, and writing it should report failure, including a failed flush or close.

Today Trace carries a std::function observer that sees every event, whether or not the trace goes to a file. The host's start-point gate, the whole-show runner and a text-page test all hook into it and pick "scene_start" events apart by their field names. That makes the trace's event names and fields an interface the host depends on. Scene changes should instead come from the show as a typed SceneChange carrying kind, scene, time and frame, passed to run_show_on or set as the show's scene_observer. Once that is in place I can drop the observer member and the <functional> include.

With that gone, the trace is only a writer, so it should say when writing fails. I'm adding close(), which flushes, closes the file when owned and leaves the trace off, and which returns false if any write, the flush or the close failed. I'm also adding error(), which returns the errno of the first failure and 0 when nothing failed. A private check(bool) records that first errno. Every caller of observer has to move. A test that wanted the mode_set time can read it back from a temporary trace file after flushing. Tests should check that close() returns true on a good file and that error() stays 0.